Two data-provider slots in this test class, names_data and namedPeriods_data, are each written on a single line with the body inline. The other slots keep the braces on their own lines. Reformat these two to match, so the file reads consistently and a formatter pass over it produces no noise.

Each of these test slots has a companion data function that does one thing: it calls TestSupport::tabela with a TSV file name, "nomes.tsv" or "periodos.tsv". Both are written as one-liners with the braces on the same line as the signature. The matching test functions, names and namedPeriods, open their braces on a new line. The style is mixed, probably because a formatter configuration now rejects short functions on a single line. Expanding these two to the multi-line brace style is the smallest fix. Adjusting the formatter to allow short one-line functions would instead leave the rest of the file inconsistent.

This is purely cosmetic. The calls, their arguments and the slot signatures stay identical, so the data tables and QFETCH lookups behave as before. Other one-line functions elsewhere in the project may need the same treatment and are worth a look. No new test is needed; the existing data-driven runs of names and namedPeriods should still pass unchanged.